On a page that mixes script languages, code in a secondary language cannot reach the functions and variables that the page's JavaScript code declares with "function" or "var". A helper defined in JavaScript cannot be called, and a JavaScript variable cannot be read or assigned, from the other language's blocks on the same page. Mixed-language pages should share those names, as classic ASP pages do. Error line numbers must stay as they are, and pages with only one language should not pay any extra cost.

BuildPageScript wraps the page's JavaScript in a single page function whose parameters are the five intrinsic objects and the literal, write and call hooks. Every "function" or "var" in the page is therefore a local of that function. Secondary runs only see the intrinsics and real globals, so those names are out of reach.

I don't want to move declarations to global scope, because that would change the page's semantics and leave its names behind between runs. Instead, the page function will hand out its own scope: one closure that reads a name and one that assigns it, both using eval. The presence of eval also makes the engine keep the locals by name. The call goes on the header's line so that Locate and the line table stay correct. It is emitted only when the source is marked as reached by other languages, so single-language pages keep the engine's cheaper locals.

The other languages also need the list of names. I collect it with a plain word scan of the code segments, taking the word after "function" or "var". A scan inside a string or comment may pick up a stray word, but that is harmless, because a lookup of a name the page lacks simply fails. The scan skips identifier starts that follow an identifier character, and it never records the keywords themselves.

Other parts have to change too. The header gains a __mireldaScope parameter. The runner passes a function that stashes the two closures, clears them in Leave, and during RunPage builds one scope object over declared_names that it hands to each session. PageCache sets the new flag on the primary source.

Tests should cover a secondary block that calls a JavaScript function and one that reads and writes a var. They should check that error lines are unchanged on such a page and that a single-language page has no scope hook.